Blitting the whole of one texture onto another of the same size and format currently runs a full-screen draw. On a software rasterizer that pass is costly. Exact whole-texture copies should go through the device's direct copy, with identical texels and no draw.

Right now the blit path always sets up a Material with the source as base texture and draws into the destination. For a copy of the full level at origin zero into a same-resolution, same-format target, that draw samples at texel centres without blending, so it writes exactly the source texels. The cost is a full shader pass, which on a software device is wasteful. I take a shortcut to m_Context->CopyResource before the material is built, since the device copy produces the same result.

The guard has to be strict because CopyResource copies the whole resource. Both positions must be zero. Both sizes must equal the source resolution, and the resolutions must match. Formats must be identical. Both textures must have an m_MipCount of 1, because with more levels the copy would move levels the blit never touched. Both native texture pointers must be non-null. Anything else falls through to the draw. A test should blit a full single-mip texture and compare texels with the draw path. It should also check that partial or offset rectangles, mismatched formats and multi-mip textures still take the draw path.